Our Google Test suites wait on asynchronous conditions in two different ways. The timing test uses Qt's QTRY_VERIFY_WITH_TIMEOUT macro, and the modal test driver runs its own deadline-and-processEvents loop. We want one shared way to poll until a condition holds or a timeout expires, so that waits behave the same everywhere and failures report cleanly through gtest.

Today TickTiming's FollowsTheWallClock waits for more than ticksMeasured entries in starts by calling QTRY_VERIFY_WITH_TIMEOUT, with a timeout of (ticksMeasured + 2) * (c.gapMs + toleranceMs). That is a QtTest macro inside a gtest body. Its failure path belongs to QTest, so the wait probably does not report as a gtest assertion. ModalDriver::waitFor has its own loop instead: a QDeadlineTimer, a check of the predicate, and QApplication::processEvents with pollMs until the deadline passes. I want to move that loop into a shared header, Eventually.h, as a function eventually(predicate, limitMs) that returns bool. Then waitFor can simply return it, and the tick test can wrap it in ASSERT_TRUE. ASSERT rather than EXPECT matters here, because the loop that follows indexes the first ticksMeasured entries of starts and must not run if too few ticks arrived.

The shared function has to keep waitFor's current semantics. It checks the predicate before it looks at the deadline, so a condition that is already true succeeds even with a zero limit. It also keeps pumping events while it waits, which the ticks depend on. pollMs lives in ModalDriver today, so it either moves into the header or Eventually.h needs its own poll interval. That needs a look. While I'm in the test file, I'll also put braces around the single-statement if in MinuteRows. A test of the tick wait should check that a timeout fails the assertion cleanly and that a satisfied predicate returns at once.